When a result is too long for its field, the continuation mark is drawn over the end of the visible text. At fractional display scales, the character cut by the mark's covering rectangle can leave a thin sliver of a digit next to the mark. That sliver looks like a stray glyph and can be misread as part of the number. The field should show only whole characters before the mark and nothing partial.

Right now `paintEvent` lets `QLineEdit` paint, then, when the text overflows and the cursor is not inside it, it fills a rectangle that runs from a fixed left position to the edge of the text area. That left position is the text area's right minus the mark's advance and `lineEditTextMargin`, using integer `QRect` and `fontMetrics()`. The mark is then drawn inside that rectangle. The cover's left edge has nothing to do with character boundaries, so it usually cuts through a glyph. With fractional scaling, integer rounding makes this worse, and part of that glyph stays visible to the left of the fill. Nudging the rectangle by a pixel would not fix it, because the cut point would still be arbitrary.

Instead, I'll keep `markLeft` as the place the mark starts, computed in floating point with `QFontMetricsF` and a `QRectF` text area. Then I'll take growing prefixes of `text()` and measure their advances, keeping the longest prefix that ends at or before `markLeft`. The cover starts at `area.left() + kept`, so it hides the cut character and everything after it. The mark is still drawn from `markLeft` to the cover's right. Edge cases: if even the first character doesn't fit, `kept` is 0 and the whole text area is covered. Measuring prefixes also accounts for kerning, which per-character sums would not. A test should check, probably at a fractional device pixel ratio, that no pixels of a partial glyph appear between the last whole character and the mark.